The task list row and the cron task snapshot each declare the same ten fields, and a hand-written copier keeps them in step. Any field added to one and forgotten in the other silently drifts. The row data should be defined once and shared by both.

Today `CronTaskSnapshot` repeats the ten members of `TaskItem` field for field, and a header comment notes that "the first ten members are those of TaskItem". `task_item_from_snapshot` copies them one by one so that `list_cron_tasks` can turn snapshots into rows. Nothing checks that the two structs stay aligned. A new column would have to be added in three places, and a missing copy would compile without complaint. I plan to move `TaskItem` into its own runtime header and have the snapshot hold one as a member named `item`, with `last_run_value` kept beside it. I prefer this to inheritance or keeping the copier, because the list can then just push `snapshot.item`.

The service header can drop its forward declaration of `CronTaskSnapshot` and include the new header instead. The snapshot builders, `build_cron_task_snapshots`, `task_run_prompt` and probably the watcher all need to reach through `.item`. Tests that brace-initialise a snapshot need a nested initialiser for the item. The equality test should confirm the full snapshot, including `last_run_value`, still compares equal.